Several dialog test files each define their own copy of the same preview-engine setup and editor-command fixture: a filled picture, an engine with a work image copied from it, and the preview flag raised. Those copies drift and add noise. The shared setup should live in one place so each test file keeps only what is specific to it.

Right now this file's PreviewBench owns a 12×6 picture filled by test_pictures::Filled(12, 6, 40, 90, 200). It also owns a CImageProcessor pointed at that picture, and its constructor copies the picture into the work image and stores 1 in preview. Another dialog test file repeats this almost word for word and only adds SetSeedOverride(3). The geometry, convolution and rank-diffusion command tests likewise each carry their own Open, Unchanged and expected-on-copy logic. I'll move all of this into a dialog test support header with a PreviewEngine base and an EditorCommandTest fixture. Here, PreviewBench then inherits the picture and engine and keeps only Shown.

The include changes from the shell test support header to the dialog one. Probably that header still pulls in the shell support, since the tests keep using WaitFor and shell_test names. The base must keep the member names picture and engine, and its constructor must do the same copy and preview setup, so Shown and the existing tests behave the same. Derived constructors like the seed override then run after that setup. The existing preview tests should pass unchanged.